The hand-off tests for the main window do not cover one of the hand-offs that matters most. Device work often makes the window do something: a profile button leaves the lighting view, Default resets the lighting while the lighting view is open, and child dialogs close when the keyboard leaves and comes back. If the session's threads ever waited on the window thread for any of these, the two could deadlock. I want a test showing that the session finishes this work while the window thread runs nothing, and that the window reaches the right state once it runs again.

The file already checks three hand-offs. The window draws while device work holds the image's lock, a silent keyboard's refused writes are re-read off the window thread, and the URL opener's late failure report never reaches a closed window. What it does not check is the reverse direction: that nothing the session does blocks on the window thread. Related work moves the window keyboard's switch, apply and reload onto session intents, and has profile changes reach the observer through a queued invocation. That makes this the right time to pin the property down for every path where device work changes the window. I will extend the header comment so it lists this hand-off with the others.

The key is how the test waits. WaitFor pumps the window's events, so a session thread blocked on a window-side call would be released by that pumping, and the test would pass even when the bug is there. So the device step has to wait through the session results helper from the test support. It registers on the session and waits for IntentDone or a given event without running the Qt loop. A small runWithoutTheWindow lambda sends an intent, rejects an id of 0, and then requires both completion and success. I expect waitDone to give up after a time limit, so a session thread stuck on the window shows up as a failure rather than a hung test. That is worth confirming in the helper.

I will write three rows, each with a step that runs without the window and a check that runs afterwards. The first row turns the lighting view on through a Lighting intent carrying a LightingView change. Then it presses the profile button for (active + 1) % 3, so the target always differs from the active profile, which is asserted to be at least 0. Afterwards the mirror's lightingView must be off and the effect list hidden. The second row turns the lighting view on and answers the Default question yes through the recording prompter before sending Default. Afterwards the lighting view must still be on and the effect list visible. The third row unplugs the keyboard, waits without the window for one CloseChildren event, and plugs it back in. Afterwards the mirror's deviceCount must be 1.

The lighting-view setup is itself a step the window has to absorb. So lightingViewOn lets the window catch up with WaitFor until it is idle and the effect list is visible, and only then does the row's real step run. Otherwise the second step would race a window that has not yet shown the effect list. The rows share one window, so their order matters. The first row leaves a different profile active and the lighting view off, and the second row turns the view back on itself. The third row ends plugged in, which leaves the keyboard plugged in as it started. Each failure is tagged with the row's name.

The test only proves that the session does not depend on the window. It does not fix a blocking call itself. If any row fails, the matching session path needs to post its effect to the window as an event rather than wait for it. Default's question goes through the recording prompter, so it does not exercise the real Qt prompter's route to the window thread. That route probably needs its own look.